Some backends raise their ready event on every run of the event loop, not only the first. The shell's start-up work has to survive that. Its windows, its tray icon and the plug-ins from the setup step should be made exactly once however often ready arrives. Otherwise each extra run would duplicate them.

The shell's start is driven by the backend's on_ready. The in-memory backend raises it once before the first run, and the GTK test now pins down the same contract for that backend. Other backends may not keep to it. A second ready would probably make the window, the tray and the setup's plug-in again, so the start-up step needs a guard that makes it run only once. I want the guard on the app side, not a demand that every backend be fixed, because the host cannot trust how often a backend raises ready.

The test builds a ShellApp and reads the sizes of the windows and trays lists, each under its own lock. It also keeps the plug-in names and checks that exactly one window exists. Then it injects on_ready through backend->inject twice, and each drive() must not end the app. After that the window and tray counts and the plug-in names must be unchanged. Repeating ready is the edge that matters. The loop should also keep running rather than treat the extra ready as an error.